When a command fails, the CLI builds its message by first turning the error into its raw text and then looking that string up again in one of two translators: one for archive problems and one for import problems. Each call site has to pick the right translator, and the error's own details are lost along the way. I want every command, including import, to state its failure straight from the error it got, in one consistent way, so messages stay correct and translatable no matter which part of the program raised the error.

Right now every failure branch in the import command but the no-mapping one calls `texts::ImportProblemText(x.Error().Text())`. The same holds for the mapping file, the first header-only load, the real load, the site list, and the reading import. Other commands use `texts::ArchiveProblemText(...Error().Text())` in the same way. Each error is flattened into a string, and a second function then maps that string back to a translated message. So the caller must know which family the error belongs to. Once it is a string, the error's code and structure are gone. The "no remembered mapping" case is odder still: it builds `archive::Problem(imports::kNoMapping)`, an archive-flavoured problem string around an import constant, just so it can be fed to the import translator.

I plan to add one text entry point that takes the error value itself, called `texts::FailureText`, and use it everywhere. Overloads or a shared failure type let it pick the wording from what the error is, not from a string the caller re-parses. I prefer this to keeping two translators and checking each call site, because the code already shows how easy it is to mix the families, as with the no-mapping case. A single function makes the wrong choice impossible at the call site.

For this file that means including the archive problem text header, where the general entry point probably lives, and an import failure header. The latter probably supplies the import-specific side and a way to build an import refusal. The no-mapping branch then builds `imports::ImportRefusal(imports::kNoMapping)` and passes that, with no detour through `archive::Problem`. Every other branch passes `Error()` directly. The results from `MappingFromJson`, `SiteMappingFromJson`, `LoadTable`, `ImportSites` and `ImportReadings` must all carry error types that `FailureText` accepts. I still need to check that each of them resolves to the intended overload and not through an unexpected conversion.

The rest of the CLI changes the same way. That covers team conflicts, issued reports, firm set and show, report numbering, and soundings. `archive::TypedSoundingProblem` has to return an optional failure instead of an empty-or-not string, so the sounding check can hand a real failure to the same function. In the conflict resolver, the special `NoSuchItem` message stays ahead of the general path. Once no caller is left, the older string-taking `ImportProblemText` and `ArchiveProblemText` calls can probably be retired. I'll check whether anything else still needs them before removing them.

Tests should pin down that each import failure path prints the same user-facing message it printed before. That includes a bad mapping file, an unreadable table, a file with no remembered mapping, and a failing site or reading import. The no-mapping text in particular must still be the import wording. For archive-side commands, a failing load or save should give the same text as now, and an invalid typed sounding should still be a usage error with its specific message.